Listing the connector names of a drawing is slower than it should be on large drawings, which can hold around ten thousand names. Each ASCII name that has already been listed currently gets its own heap allocation in the lookup structure, so the names end up scattered across the heap. Short names should instead be kept compactly. The listing must keep its current behaviour: every name appears exactly once, in the order it is first met, and this includes an empty name and names that come back after others.

In `GetConectoresDesenho`, ASCII names are read as UTF-8 straight from the drawing. They are deduplicated through `listedAscii`, which is an `AsciiSet`, an `unordered_set<std::string, TextHash, std::equal_to<>>`. That is node-based, so every distinct name costs its own allocation. The fast path that skips repeated symbols of the same connector keeps `lastAscii` as a pointer into that set. The comment relies on the fact that names in a node set never move.

I want to replace it with a flat open-addressing set, `tsl::hopscotch_set`, using the same hash and transparent equality. With that set, a short name lives in the table's own storage thanks to the small-string optimisation. That rules out the pointer trick, because elements move when the table rehashes, so a pointer into it would dangle. I will keep a copy of the previous name in a `std::string` and reuse its buffer with `assign`. An empty string cannot serve as the "no previous name" marker, because an empty name is a real name, so a separate `hasLast` flag is needed. The copy is refreshed on every name change, before the set is asked, whether or not the name is new. Lookup by `string_view` still goes through `find`. That depends on `std::equal_to<>` being transparent, since tsl requires `KeyEqual::is_transparent`. `emplace` builds the string from the view.

The `AsciiSet` alias in the class header becomes unused and should go. The build also needs the tsl dependency, which still needs a look. A test should pin down several things. An empty name listed first, and names met again after others, must each be listed once, in first-met order. More than a few hundred names, each met twice and apart from each other, force rehashing. A name longer than a short string, met again after all the others, must still be listed once, where first met.